When many float results for the same input are checked against the reference, the comparison redoes the same per-input work every time: rounding the exact value, classifying special cases, and computing the ulp and relative scale. This work should be done once per input and reused across results, so that checking many variants stays fast.

Today there is a single compare(x, result, exact, representable) that returns a Comparison holding, among other things, a relative error measured against max(|exact|, 2^-126). Because it receives only x, result, exact and representable, it probably recomputes everything that depends only on the input on every call: rounding exact to single, deciding whether the input is NaN or infinite or the true value is NaN, infinite or zero, and working out the ulp of the rounded value and the scale. When one input is checked against several results, that work is repeated for nothing.

I want to split this into two steps. expect(x, exact) computes the input-dependent facts once into an Expected record: exact, rounded, a special flag, inverse_ulp and inverse_scale. Storing reciprocals turns each later comparison into multiplications. A second compare overload takes the Expected, the result and representable. I keep the old signature for existing callers, and it can probably just call expect and then the new overload. The special flag has to cover zero true values, where the ulp and relative error need care. Tests should check that both overloads give identical Comparisons on normal, subnormal, zero, infinite and NaN cases, including bit-exact representable ones.